The cache-eviction step of the bound_cost benchmark quietly does nothing when its private 256 MiB block cannot be mapped. The program then goes on and reports timings for loads that were never made cold, so they look faster than they are. When that memory is unavailable, the benchmark should refuse to measure and say why, instead of producing misleading numbers.

EvictCaches today maps kEvictBytes lazily on its first call and keeps the pointer in a function-local static. If mmap returns MAP_FAILED it just returns. The caches are left warm, nothing is flagged, and every later call tries the mapping again. A run under tight memory limits therefore still prints results, but they are warm-cache results presented as cold ones. The failure has to surface before any measuring starts, and main is the place that can stop the run.

I'm moving the mapping into a small accessor, EvictionBlock, that maps once through a static initializer and returns null on failure. main calls it right after CapSeconds and before KeepHeapMemory, which is probably why the block needs its own mapping rather than coming from the shared heap. On failure it reports through PrintUnmeasured with the same "bound_cost" / "formats measured" shape and returns 1. EvictCaches then calls memset on EvictionBlock() with no null check, which is fine only because main has already refused to continue. The block is still allocated only once. A test worth having would force the mapping to fail, for example under a low address-space limit, and check for the unmeasured line and exit status 1 with no timings printed.